Several dialogs sit in module folders that do not own them. FormatEditDialog is under formats/ui, AboutDialog and OptionsDialog are under settings/ui, and PaperWidget is under image/ui. They should move to the places that own them, so the folder layout matches who uses them and dependencies stay clear.

This file currently pulls FormatEditDialog from formats/ui, and AboutDialog and OptionsDialog from settings/ui. All three are application-level dialogs that the main frame and CTheView open, so it makes sense for them to live with the rest of app/ui. For the same reason PaperWidget moves from image/ui to print/ui. Inside the settings and formats modules, these dialogs probably reach back up into app code, which is a layering problem. I am moving the headers rather than adding forwarding headers at the old paths, because keeping the old paths would hide the bad dependency instead of fixing it.

Every includer needs its path updated. That covers this file, the toolbar or menu code, TheView, the about and options handlers, and the test harness that includes PaperWidget. The build files that list sources probably need updating too, and that still needs a look. The rest of this file's includes stay where they are, for example QtMenuText in settings/ui and the print/ui dialogs. The real check is a clean build with no stale includes left anywhere, and the encoder tests should still compile against the new PaperWidget path.